Encoding a pairing into a game code currently pops up an "error in the data format" dialog when a player id is above 999. Every reader already bounds ids by the player table, so such an id is a programming fault. Core code should not show dialogs for it. Debug builds should catch it loudly. Release builds should still return code 9 and stay silent.

Today Tournament::EncodePair checks whether white or black is above 999. If so, it calls Dialogs().Exclamation with "error in the data format" and returns 9. Otherwise it formats the ids with snprintf and atoi. The current test pins that behaviour: one Exclamation message per bad call and code 9. But the ids come from the player table, and every reader bounds them there. An oversized id can only come from the caller's own error, so a message to the arbiter about "data format" misleads and puts a UI dependency in core code. I'm also moving other core writers to return outcomes and let the caller show them, so this one dialog call lets tournament.cpp drop the userdialogs include.

I'll assert that both ids are at most kMaxPlayerId and keep the return of 9 as the release fallback, so the encoding stays well-formed either way. The test then splits on NDEBUG. In release, both the white-too-large and black-too-large cases give 9 with no messages. In debug, EXPECT_DEATH on each, matching "kMaxPlayerId" from the assertion text.